The manual has an LV2 section with a table of the plugin's ports. Each row gives the index, symbol, name, VST name and values, and menus and switches list their labelled choices. Nothing checks that table against what an LV2 host actually reads from the bundle. A port renamed, reordered or relabelled in the TTL can leave the manual silently wrong. I want the test suite to fail whenever the manual's LV2 port table disagrees with the bundle as Lilv loads it. The symbols, names and scale-point labels must match, and every control port must appear in the table.

The Lv2Bundle tests already load the bundle through a Lilv world. They check that Tarvo appears with the VST library's ports and its 16 presets. None of them looks at the manual. The port table there is hand-written, so it only stays correct if someone remembers to update it. The fix is a test that reads the manual file through a path the build provides, TARVO_MANUAL, and compares each row with the port Lilv returns for that index. That macro probably needs defining in the test target's build configuration, so I still need to look at that.

I parse the markdown line by line. A line starting with "#" marks a heading, and I treat only rows under exactly "### LV2" as belonging to the section. That stops a VST table elsewhere from matching. The row regex captures the index, the backticked symbol, the name and the values column, and skips the VST-name column. Inside the values I pull out every `N "text"` pair and require a scale point with that value and label. I compare values with lilv_node_as_float against std::stof. Both are small integers, so exact float equality is fine. I put the raw line in SCOPED_TRACE so a failure points straight at the offending row.

Going the other way, parsing the TTL or generating the table from the port definitions, would test the source against itself. Going through Lilv checks what hosts really see. Matching on regexes keeps the manual readable prose and doesn't force it into a machine format. One cost is that a row which falls out of the regex format is silently skipped. The count check at the end covers that: the set of listed indices must have portCount − firstControl entries, meaning every port except the six audio ports. A missing or malformed row therefore still fails the test.

Edge cases: lilv_plugin_get_port_by_index returns null for an out-of-range index, so I assert non-null before using the port. Names and scale points are owned by the caller, so I free them. Labels can't contain quotes under the option regex, and that's acceptable for this table.